The startup test for the demo title only confirms that a start event gets queued, through a "seam" trace line. It never shows that the title actually reaches a page. The player should be checked end to end: the demo loads, runs briefly, and arrives at its first page with no error message on the way.

Today TheDemoTitleLoadsAndItsStartIsQueued runs the player headless with the run, seam and message traces. Besides a zero exit status and no "message" line, it asserts two things: the title banner appears ("version 101, 4 pages"), and the line "seam scheduler.queue-event kind 1 object -1 delay 1" is present. That second check pins an internal scheduling detail rather than anything a user sees. It also stops before the title does anything. Because the player now really runs pages, the seam trace category is probably going away, as the reporter test is losing its "seam scheduler.pause-clock" check too.

I'll rename the test to TheDemoTitleStartsAtItsFirstPage and trace run, page and message instead. To give the queued start time to fire, I'll feed an events file containing "wait 100" from a TempDir through --events. The test then asserts that a "page 0 " line appears. The trailing space keeps it from matching a longer number such as 01. The zero exit status, the title banner and the absence of any "message" line all stay as they are.